The name-generator lambda for the parameterized round-trip compression test suite probably triggers a variable-shadowing warning, which breaks builds that treat warnings as errors. The test file should compile cleanly under strict warning settings, and the generated test names should stay the same.

The suite is instantiated with a lambda that builds names of the form "id<n>_level<l>_size<s>" from the param's id, level and size. The lambda's parameter is called `info`. That name is generic enough that it probably collides with another `info` already in scope, such as a logging helper or a namespace-level name. The result would be a shadowing diagnostic, and under warnings-as-errors that fails the build. I still need to check exactly which declaration it collides with.

I could rename the outer entity instead, but that touches code beyond this test. Renaming the lambda parameter to something specific like `testInfo` is local and carries no risk. The longer name pushes the expression past the line limit, so I rewrap it. The string concatenation and its order stay identical, so test names and any filters that depend on them do not change. To verify, I rebuild with shadow warnings enabled and confirm that the listed test names match the previous ones, for example that the `kCompressionNone`, level 0, size 70000 case keeps its name.